`make` decodes a compressed source (PNG, JPEG, WebP) whatever the ratio between its pixel count and its file size. A small file can therefore inflate into a huge picture. For example, a 4096 x 4096 PNG with 16-bit RGBA samples fits in about 130 KB and is read whole. `make` should refuse such sources before it decodes them. The refusal should give a clear message naming the sides, the file's byte count and the allowed pixel count.

Right now, the hostile-file test table expects `make` to read png-4096-squared-rgba-16.png and report "4096x4096". It expects the same for the 1-bit and 8-bit RGBA versions. Once sources are held to a pixel budget, that expectation no longer holds for the 16-bit file. The budget is the larger of a floor and 16 pixels for each byte of the file, and it is divided by a weight per source kind. The floor is 1<<24 pixels, which is exactly 4096 x 4096, so the 8-bit and 1-bit files still pass. PNG samples of 16 bits inflate from twice the bytes, so they carry a weight of 2. That halves the budget to 8388608 pixels for a file as small as this one, and 4096 x 4096 goes over it.

So this table row has to expect the refusal, in the form overSourcePixelsText gives it. The message reads "Image of 4096 x 4096 pixels in 130527 bytes is over the limit of 8388608 pixels for a compressed source of its size". The byte count must match the fixture exactly, so pinning it also catches any change to the fixture's size. The comment above these rows needs rewording too. It currently says `make` reads each of these files whole. It should say that files with samples of 8 bits or fewer are still read, while 16-bit ones at this size are refused. The window's expectation (kPngNotIcon) and the icon-reading expectation stay as they are.